The download and APK progress labels still format their numbers with swprintf ("%0.2f" for the megabyte sizes, "%0.1f" for the small-ratio status) and std::to_wstring. Both go through MinGW's wide printf, which pulls the C runtime's whole formatting engine (about 25 KB) into the executable just to write a few digits. The goal is to stop depending on printf in these labels while keeping every label's text exactly as it is today. That includes the digit count, zero padding and how halfway values round, so users see no difference.

Today `fixed2` writes a float into a 64-wide buffer with swprintf and "%0.2f". `byteCountLabel` uses it for the total and for the received amount in M or KB. `downloadStatusLabel` calls swprintf inline with "%0.1f" for the ratio once it is above 0.0099999. Elsewhere, the integers in `downloadStatusLabel` and `apkProgressLabel` (percent, game index and count, megabytes, kilobytes, the APK percent) go through std::to_wstring. Under MinGW all of these reach the wide printf. The project is already moving its integer output to `common::decimal` and `common::hex` for that reason, so this file is among the remaining users.

The integers are the easy part. `common::decimal` is documented to write what std::to_wstring writes, and its overloads cover int and the 64-bit values, so each to_wstring call becomes a direct swap. The source file then needs "common/text.h" instead of <cwchar>. The fixed-point floats are the real work, because nothing shared formats them yet. With only two precisions used here, I'll write one local helper that takes the number of decimals (1 or 2) and replaces both `fixed2` and the inline swprintf.

To match printf, I'll scale the value by 10 or 100 in double, truncate to an integer, and decide rounding from the remaining fraction. A fraction above 0.5 rounds up. Exactly 0.5 rounds to the even last digit, which is the tie behaviour I want to reproduce. This only matches if the scaled value is exact. A float has a 24-bit significand, and multiplying it by 100 needs only a few more bits, well within a double's 53. So the product is exact, and a fraction of 0.5 is a real tie in the float's binary value, not a rounding artefact. Working in float, or adding 0.5 and truncating, would get ties and near-ties wrong. I'll write this argument in a comment, since it's the part a later reader would doubt.

I'll split into whole and fractional digits only after rounding, so a carry such as 0.999 going to 100 hundredths comes out as "1.00" rather than something malformed. The fractional part needs zero padding up to the number of decimals, for example 5 hundredths becomes "05". The helper assumes a non-negative value. That holds here: all inputs are byte counts divided by positive constants, or a received/total ratio that is only formatted when above 0.0099999. The integer part fits easily in an unsigned long long, because a uint32_t total divided by 1048576 stays in the low thousands. Both parts are then written with `common::decimal`, so nothing in the file touches printf any more.

Beyond this file, the same effort covers the image cache key, the authenticode failure reason, the system values and the user-key error text, which move to `common::hex` and `common::decimal`. The printf engine only leaves the executable once every caller is gone. Some call sites probably still need a look.

A test should compare the labels against swprintf's output for the same inputs. The helper sits in an anonymous namespace, so that has to go through `byteCountLabel` and `downloadStatusLabel`. The inputs should include exact ties in both precisions (0.125 and 0.375 at two decimals, 0.25 at one), a value that carries into the integer part, values needing a padded fractional digit, a large total, and the ratio just above the 0.0099999 threshold. The integer labels are already covered by the text tests comparing `common::decimal` to std::to_wstring.